The export tests need a parameterized case table that can state a DataQ full-scale sample in the device's own count units. The count-to-volts helper in the export test fixture cannot be reached from there today, so those cases cannot use it. Make it reachable without changing its arithmetic.

ExportFixture has a static helper, CountVolts, that turns a device count into the float the sampler stores: 2 * range * count / 65536. It sits under protected, so only fixture members and derived test bodies can use it. I want a parameterized suite, ExportEdgeTest. Its edge cases are brace-initialized inside INSTANTIATE_TEST_SUITE_P, at namespace scope and outside any class. One DataQ EDF case needs the top count, 32767, at range 5, written as ExportFixture::CountVolts(32767, 5). A protected member cannot be named there.

I could copy the formula into the test file. That would give two sources of truth for the sampler's scaling. Making the helper public is the smaller change. I move it into a new public section at the top of the class, keep its comment and leave its body unchanged, so existing callers behave the same. The tests built on it should check that full scale, including values within half a digital step of the range's end, is held without a clipping message, and that a sample beyond that is clipped and reported.